The hint on the Filename box in the main window says "Do not include the extension". That no longer describes how renaming works and sends users the wrong way. The hint should say to highlight the part to keep, and that each file keeps its own extension.

In the frmMain Controls table, the txtFile row is a KeepingTextBox with the caption "Filename". Its second translatable string, the hint, reads "Do not include the extension". The Label2 text nearby already asks the user to highlight one part of the filename to keep. So the real guidance is about selecting the kept part. From the user's side, the extension belongs to each file and is not part of the mask. The old hint misses the highlighting step and reads as if the user must strip the extension by hand. I am rewording only that hint string and leaving the caption, geometry and tab index alone. I am also not reworking Label2, which already says the right thing. This goes with the other user-facing text being refreshed elsewhere, such as the license wording.

Because the hint is a QT_TRANSLATE_NOOP in the "frmMain" context, its source text changes. Existing translations of the old string will probably go stale, so the translation files need regenerating and the new entry needs translating. I should also check that the control still sizes and shows a longer hint sensibly. Any test that checks the txtFile row's strings should pin the new hint text. A check that renaming really keeps each file's own extension would confirm the hint is true.